Five of the sheet's test programs each carry an identical copy of their start-up setup. That setup tells the sheet that windows and doors are openings, and it checks that a Russian-locale run really gets Russian number formatting. Keep one shared copy so the five cannot drift apart. Also wrap the long header comments.

Every test class (SheetFileTest, EstimateWindowTest, DocumentsTest, SheetModelTest, RecoveryTest) has the same initTestCase. It calls tellSheetTheOpenings(). When LC_ALL starts with "ru_RU", it formats 0.5 with snprintf and QVERIFY2s that the result is "0,5", so that a missing locale cannot silently fall back to C and make the Russian run meaningless. Any change to this has to be made five times.

I'll move the body into support/sheetfixtures.h, which all five already include, next to removeRecovery(). The helper is startLikeTheProgram(), returning bool. I want the QVERIFY2 to stay in each test: a failure should be reported against that test's initTestCase, and QVERIFY2 only returns from the function it is written in. The helper's comment keeps the pointer to scripts/install-deps.sh, and each test's failure message shortens to "ru_RU.UTF-8 is not generated here".

Outside ru_RU the helper returns true after telling the sheet about openings. That matches the old early return. The file-header comments are rewrapped to fit the line length at the same time.